Two tests in the module-libraries suite, AScanAFirstDecodeAndAFirstFetchMapNothingMore and AHostsOwnDecoderAndClientStayItsOwn, each spell out the same sequence by hand. They scan the drum sampler, play the local tick kit and check that it sounds. Then they point the kits directory at an install folder, ask for the thud-hall pack and wait for it to be installed. Only the check that follows each step differs. Having the sequence twice means a fix or tweak to one copy can drift from the other. I want that sequence written once, with each test keeping only its own check and producing the same failure messages as today.

Right now both tests, inside their child processes, do the same thing after the scan. They render a hit with a kit JSON that points at dir_/kits/tick. They return the error if render_hit gives a negative value and "the kit did not sound" if the loudest sample is under 0.1. They set KORVANE_KITS_DIR to dir_/installed and render a hit with kit_id thud-hall. They then poll with testing::eventually until installed() sees thud-hall/kit.json, or return "the pack was not fetched and installed". The first test compares mapped_since(scanned) both after the decode and after the fetch. The second test checks calls() only once, at the very end.

The shared part is the decode and the fetch. The part that changes between tests is what gets checked after each stage. I'll pull the common steps into a free function, decode_then_fetch, next to installed(). It takes the module, the directory, and a callback invoked with a stage name, "decode" or "fetch", that returns an error string or empty. The function returns the first error it meets, or the callback's answer for the fetch stage. That shape fits the rest of the file, where helpers such as scan already return strings and the run_in_child lambdas return strings too. I'll take the callback as a std::function, which needs <functional>. A template parameter would also work, but with only two callers the readable signature wins.

The messages have to stay exactly the same. For the mapping test the callback builds "a first " + stage + " mapped " + added, which gives "a first decode mapped …" and "a first fetch mapped …" as before, because the stage strings are those words. The callback has to return a std::string on both branches of its conditional. Concatenating with a std::string makes the non-empty branch a string, and the "" branch converts to one.

One behavioural detail: the second test will now also run its calls() check after the decode, not only at the end. If the count is non-zero after the decode, it fails earlier, with a smaller number in the message. Its pass/fail outcome should not change, because a non-zero count after the decode would probably still be non-zero at the end, assuming calls() only grows. The mapping test keeps its ordering, since its checks already sat at those two points. The setenv of KORVANE_KITS_DIR to dir_/kits before the scan stays in each test; the helper only changes it to installed. The helper builds paths from the dir it is given, so passing dir_ keeps the same paths.

While in the file I'll also rewrap the saved-state string in render_hit onto one continuation line; that is formatting only. The same cleanup is happening elsewhere: the allocation-failure tests move to a shared run_at_spread_points helper. None of that touches this file.

As for testing, the two tests are the check. Both should still pass on the libraries and report the same messages when a stage breaks. The decode message should only appear when the first render adds mappings, and the fetch message only when the install adds them. The "did not sound" and "not fetched" failures must still short-circuit before the callback runs.